The S-record loader's tests do not cover enough of its error handling to protect it from changes in how it decodes hex digits. Nothing checks that a non-hex character anywhere from the count through the checksum is reported as "Illegal Char in File", for every address width. Nothing checks that lower-case digits load in every field. Nothing checks that an oversized record is refused before its data is looked at, or that bytes decoded before a bad pair stay in the buffer. These behaviours need to be pinned down so that speeding up hex decoding cannot quietly change what users see.

The S-record tests already cover bad lines through hand-picked cases in MessagesForBadLines, plus a few targeted checks such as CountTooSmallForTheAddressIsRefused. Hex decoding is shared with the Intel hex reader through a common codec. That codec uses word-wide fast paths: it assumes the lowest address is the low byte of a word and handles groups of digits at once. A decoder that works several digits at a time can get a single bad character wrong in ways a byte-at-a-time loop cannot. It might miss it, accept it only in some lanes, or reject a whole group and drop bytes that were valid. Hand-picked cases would not reach every lane, so I want exhaustive coverage here.

For illegal characters I build a record with Rec for address widths 2, 3 and 4, then put a 'G' at every index from 2 up to the one where `at + 2 < record.size()` stops. Index 1 is the type and is skipped; the loop runs from the count through the checksum, and the bound probably excludes the trailing line ending. Each bad line comes after a valid record and before kEnd9. The read must return 0 and show exactly one box, "Illegal Char in File". That also pins down that no second message follows the first.

For lower case I pick the data length so that the count is 0x0A, which gives letters in the count, and the 0x0ABC address and the 0xC0-based data give letters elsewhere. I lower-case everything from index 2 on, leaving 'S' and the type digit alone. The load must return 0x0ABC plus the data length, put the first and last data bytes in place, and raise no box. I assert the count is "0A" so the test cannot silently lose its letter digits if Rec changes.

For ordering, a record at 0x0FFF whose data is all 'G' must report "File exceeds Maximum Size" rather than an illegal character. This probably relies on the fixture's default maximum, which is worth confirming. Then come two partial records. "112G…" must keep 0x11 at address 0 and leave address 1 at the 0xFF fill. "11223344G5…" must keep all four leading bytes and leave address 4 unfilled. The second case puts the bad pair just past a group of eight digits, which is exactly the edge where a word-wide decoder might drop or keep a whole group. The boxes are not cleared between these two reads, so I expect two "Illegal Char in File" entries.

The test file needs `<algorithm>` for std::transform and std::equal and `<cctype>` for std::tolower. The Intel hex tests should get the matching set of checks so both readers are held to the same behaviour.